The editor's scroll bars do not cover the positions the view itself accepts. You can set the top row past where the vertical bar ends, but the bar cannot be dragged there, so the last rows are out of its reach. The horizontal bar likewise does not describe the full column extent. The bars should run over the same rows and columns that TopRow and TopCol accept. The vertical bar's maximum should equal the line count, and moving a bar should move the view to match.

UpdateScrollRanges, SetTopRow and SetTopCol each pass their own arguments to SetVerticalScroll and SetHorizontalScroll. Vertically they pass max(rowCount_, maxTopRow_) - rowCount_ + 1 together with a page of rowCount_. Horizontally they pass MaxTopCol() with a page of colCount_. The comment claims these are exactly the values TopRow and TopCol accept. But the setters take the range as the whole extent with a page inside it, so taking the page off before the call probably takes it off twice. The bar then ends about a page short of the line count. The horizontal call has the same kind of mismatch. The fix is to pass the full extent: max(rowCount_, maxTopRow_) vertically, and colCount_ / 2 + MaxCol horizontally, the column limit plus the half view that MaxTopCol probably allows.

I don't want three copies of these formulas drifting apart again, so I'll add one private UpdateScrollBars, declared in the header, that sets both bars. UpdateScrollRanges, SetTopRow and SetTopCol will all call it. Each setter then also refreshes the other bar, which costs little and keeps the two bars consistent. Small documents are an edge case: when maxTopRow_ is below rowCount_, the max keeps the range at least one page. The test needs QScrollBar. It should turn on ssVertical, call SetTopRow(12), and check that verticalScrollBar()->maximum() equals ListCount() and value() is 12. It should then set the bar's value to 30, check that TopRow() follows, and restore ssNone afterwards.